Printing a multi-page report, or one with several copies, sends a separate print job for every page and every copy. The printer queue fills with many small documents that may interleave with other jobs and can't be cancelled as a unit. The whole print should go out as a single job. Its sheets should come in page order, each page repeated as many times as its copies, and each sheet should use the paper its page asks for.

Today Configurar_Impressao::Enviar walks sequencia.Paginas and calls Imprimir_Pagina once per page. Judging by the header's own description, that function makes each copy its own document, so a print becomes many jobs. What I want instead is one QPainter begun once on the device. Each later sheet is a newPage(). Definir_Papel is called before each sheet is begun, because changing the paper mid-document only takes effect on the sheet not yet begun. The mapping and drawing can stay per sheet through Mapa_Impressao and Desenhar_Pagina_Impressa. Enviar then only sums the requested copies and makes one call.

Edge cases. I validate everything up front: a target outside 1..17, or any page the report doesn't have, prints nothing at all. A half-printed job is worse than none. Copies are clamped to 0..Maximo_Copias, and if that leaves zero sheets I return 0 without beginning a job. If begin fails I return 0; if newPage fails I end the painter and return 0. The falhou callback is asked once after end. The QPrinter overload sets the doc name and supplies the error/aborted check, like Imprimir_Pagina does. Tests should pin down that mixed page types get the right paper per sheet, that the sheet count equals the sum of clamped copies, and that an invalid page or target gives 0.